In the grid (outside the in-place editor), the usual editing shortcuts do nothing. Ctrl+Z and Ctrl+Y do not undo or redo. Copy, cut, paste and Delete do not act on the selected rectangle. Users expect spreadsheet-style keys, so these should work on cell blocks.

Today TGridKeyAction covers movement, paging, select-all and the ways to open the in-place editor. In the grid, the key table only maps those, and anything unmatched falls to the default branch, which ignores the event. I want six more actions: undo, redo, copy, cut, paste and clear. Each gets rows in the table, and GridKeyPress dispatches them to view_.Undo(), view_.Redo() and a block-commands object on the view. That view API, and the header it lives in, still need to exist or be checked.

Shift matters here. Ctrl+Z is undo and Ctrl+Shift+Z is redo. Ctrl+Insert is copy and Shift+Insert is paste. So these rows need a mask that counts Shift as well as the grid's usual modifiers, plus a Ctrl+Shift requirement. If Shift were not counted, Ctrl+Shift+Z would match the undo row first, since the first matching row wins.

Tests should cover:
- each shortcut mapping to its action, including the Ctrl+Shift+Z versus Ctrl+Z split;
- Shift+Delete not clearing the block;
- these keys staying out of the editor's bindings.